When sources are joined by row, the "add empty lines" option has two settings: a checkbox and a number of lines. The join should leave a gap between sources only when the box is checked and the number is above zero. Ticking the box with a count of 0 should insert nothing. Leaving the box unticked should insert nothing, whatever number remains in the field. The test must pin this down so a stray setting cannot shift rows in the joined sheet.

The existing test in sourcesClosedOnceJoined runs joinByRow over several sources. It checks destRow, which stands at 10 + 1 + 0 + 1 + 1 after those joins, and it checks the final grid read back from closed.xlsx. It never covers the mixed cases where only one of AddEmptyLine and EmptyLineNum asks for a gap. I don't yet know whether joinByRow tests both settings, so I need to look at the code. If it reads only the flag or only the count, one of these cases inserts blank rows. Those rows would push destRow past the real data and leave empty lines in the output.

I'll extend the existing test rather than write a new one, because the worker and the open destination are already set up there. I set DeleteHead to false so all three rows of b.xlsx are copied. Then I join b.xlsx twice. The first join uses AddEmptyLine true with EmptyLineNum 0. The second uses AddEmptyLine false with EmptyLineNum 5. Each join must return 0 and move destRow by exactly 3, from 13 to 16 and then to 19. The expected grid must then show the three gar rows twice in a row, with no blank rows between them. I put these checks before the missing-file case so that the failure path is still tested last. If joinByRow checks only one of the two settings, I'll make it require both.